The settings sheet has no way to turn auto-connect on or off, so users have to connect by hand each time. A row for that option is wanted in settings, and the content view tests must keep matching the sheet once it holds the new row.

The content view test `sheetsFollowTheirFlagsBothWays` opens settings through `fixture.manager->showSettings()`, finds the `settingsSheet` and checks that its size is exactly 400 by 340. Adding the auto-connect row makes the sheet taller, so that exact check will fail. I keep the check exact rather than loosening it to a bound, because the point is to catch layout drift. The new expected size is 400 by 380: the width stays the same and only the height grows. A short comment next to the new size will say why it grew.

Separately, `ByteFormatter` now lives under `monitoring/` instead of `system/`, since byte formatting for traffic belongs with monitoring. ContentView and MenuBarContent switch their includes to the new path, and this test's include has to follow or it will not build. Other users of the old path probably still need a check. The rest of the test, dismissing the sheet and the flag going back to false, stays as it is.